When a gauge module cannot load, because of a bad import, an entry point that refuses attach, or hooks that never get as far as a gauge instance, every level-2 life test and every level-3 values test fails on its own. The report then repeats one root cause many times over, and the real cause is hard to find. I want the module's startup to be a chain: imports, then the entry point, then the hooks with a registered gauge instance. A failure at one stage should be reported once, where it happens, and should block the tests that depend on it instead of failing them.

Today the life tests share one helper, `observe`, which runs all four scenarios (entry, hooks, lives, relocated) up front and bundles their results into a `Level2` struct. `by_kind` and `by_scenario` both call it. So any life test forces every scenario to run, even if it only wants one. None of the tests declare what they depend on. The scenarios also don't record how far they got. `run_entry` returns early when `attach()` fails but leaves nothing behind to say so. `run_hooks` loads and unloads the module without ever registering a gauge instance, so "hooks work" never covers the one thing later levels rely on.

The suite is gaining prerequisites: tests are identified by `id`, can name the tests they depend on, and a check can `stop()` to block its dependants. The file-level tests already use this. An exports check stops when `Linkage` or `ImportTable` is missing, and the element tree check stops when it reads no elements. The values tests will require `life/hooks`. For that to mean anything, the life group has to form its own chain and say exactly when the module got no further. I'll add two flags to `Observations`. `attached` is set right after `attach()` succeeds. `ready` is set when `add_instance()` in `run_hooks` returns non-null, which also pulls gauge registration into the hooks scenario.

I'll replace the eager `observe` with one small accessor per scenario. Each accessor goes through `s.observe`, so a scenario still runs at most once per pass, but only when a test first asks for it. A blocked test then costs nothing. A `life_test` builder will fill in level, group, `id` and prerequisites, so every test in the group is built the same way. I considered keeping `Level2` and only adding prerequisites. I'm not doing that because it would still run the hooks and lives scenarios for a module whose imports are already known to be fatal.

The chain goes like this. The imports test reports the entry scenario's import findings and stops if any fail, since the host would refuse the module. It needs `file/pe-image`. The entry-point test needs `life/imports`, `file/linkage` and `file/import-table`. The hooks test needs `life/entry-point` and `file/element-tree`. Every remaining life test needs `life/hooks`. Entry-point and hooks share a `gate` builder. If the scenario reached its flag, the gate reports the steps as before. If not, it takes every fault via `report_faults` and then stops, because the by-kind tests that would otherwise file those faults are now blocked. If nothing failed, the gate still raises an error saying the module got no further with no fault to explain it, so a stop is never silent. Findings in `other` are reported either way.

One edge case: the imports test calls `entry(s)`, so the entry scenario runs early. Its cached result is reused by the entry-point gate, so that's fine. I also need to check that `Check` offers `failed()` and `stop()` in the shape used here, and that `.name` becomes `.id` everywhere `TestCase` is built. The description of `life/hooks` should now mention the registered gauge instance.

Tests should pin down the chain's behaviour. A module with a forbidden import should give one imports failure, and life/entry-point, life/hooks and the values tests should all be blocked, not failed. A module whose entry point refuses attach should fail only entry-point, and hooks and later tests should be blocked. A module that never registers an instance should fail life/hooks with the fallback message when no fault was recorded. A healthy module should report exactly what it did before.